When a scripted event names no window and nothing has keyboard focus, it currently gets no target. A scripted minimise or restore of that kind then changes no window's state. Such events should go where the event loop sends them: the focused window, else the most recently opened one. That keeps headless runs matching real behaviour.

Today `TakeDueScripted` picks the window for a scripted event as `event.window` if set, else `gState.focusId`. With no focus, `focusId` is probably zero, so a minimise or restore event without a display hits `SetMinimized` with no real window. The event is still queued, and the event loop probably routes it to the newest window. The side effect on the minimised state and the focus hand-off then disagrees with where the event actually lands. I want the targeting rule stated once, in a small helper that mirrors the loop: use the focus id if there is one, otherwise the window with the largest id, since ids only grow. Otherwise it returns zero when there are no windows. The helper runs under the state's mutex, which is already held here.

Edge cases are no windows (stays zero) and focus being set (unchanged). A test should start windows with nothing focused and script an unaddressed minimise. It should then check that the newest window becomes minimised, and that a later restore gives it focus back.